Encoding a large ZARN::Document with EncodeDocument is slow. The encapsulation stream starts small and grows many times as the document is written, clearing each new buffer as it goes. For big documents this overhead costs more than the remote call that carries the document. Encoding should avoid the repeated growth, and the encoded bytes must stay exactly the same.

EncodeDocument builds a default EncapsulationStream, marshals the document into it with >>=, and copies bufPtr/bufSize into a vector. The default stream starts with a small buffer, and every time it runs out it allocates a larger one and clears it. Over a large document that adds up to a lot of allocation and zeroing. I want the buffer sized once. A counting pass is the natural source for that size. omniORB's cdrCountingStream runs the same marshalling code but only adds up bytes. The catch is strings: the count has to match what EncapsulationStream writes, and useLatin1 sets ISO‑8859‑1 code sets on it. A bare counting stream would have no char code sets, so I subclass it and set pd_ncs_c and pd_tcs_c to the 8859‑1 converters with GIOP 1.2. I build the counter with its alignment start matching the encapsulation's data after the byte-order octet, so padding comes out the same.

To use the result I add an EncapsulationStream constructor that takes a byte count and forwards it to cdrEncapsulationStream with the byte-order flag, then calls useLatin1 like the other constructors. I allocate total() plus 8 to cover the byte-order octet and padding, in case my alignment reasoning is off by a little. A test should check that EncodeDocument gives the same bytes as before. That includes documents with non-ASCII Latin‑1 strings and documents large enough to have forced growth before.